There are two problems in the CLI's startup path. First, when argument parsing fails in plain-text mode, CLI11 prints its help or error message directly, so an argument containing malformed UTF-8 is echoed back raw to the terminal. Second, when a fresh virtual card's state file cannot be written at start, the user gets no clear message about it. Both messages should be readable, and the second should come with the "not saved" exit code and point the user to --virtual-state.

Right now, on a `CLI::ParseError` that is help-like or not in JSON mode, main calls `app.exit(e)`. That writes CLI11's message straight to the standard streams, and the message can quote the offending argument verbatim. The JSON path already goes through Output. Since `printable` exists to map ill-formed bytes to U+FFFD, I'll use the overload of `app.exit(e, out, err)` that writes into two `ostringstream`s. Then I pass each through `printable` before writing it to `std::cout` and `std::cerr`. That keeps help on stdout and complaints on stderr, and the exit-code mapping stays as it is.

For the virtual card, constructing a `VirtualSession` probably saves a fresh state. When that save fails it raises `StateNotSavedError`, and nothing catches it separately today. I'll catch it before `CorruptStateError` and return `kExitNotSaved`, with a message saying the state file could not be written and suggesting `--virtual-state`. The test should make the save's `.tmp` name a folder. It should then expect exit 4 and "could not be written", with no firmware text in the output.